Index key texts and order condition texts (FOR and WHILE) that clients send to the table server are still handed to the macro compiler or the driver as they come. Filter, evaluation, locate and row-reading texts already go through the shared client-text rules, so a text that reaches beyond the allow-list is refused there. Order creation and order conditions should apply the same rules: any such text, or one that does not compile, should fail the command as a bad argument. The goal is that every client-supplied expression on the server is judged the same way.

In this file, `setOrderCondition` compiles the FOR text and the WHILE text with `rt::MacroCompile`. It does this so that a text that fails to compile fails the command. It never looks at the `CallContext`, whose parameter is unnamed. `createOrder` puts the key text into `info.abExpr` and dispatches `OrderCreate`, and the driver compiles the key on its own. So neither path applies the client-text rules that the filter, eval/locate and row-reading commands now use. Those commands call `compileClientText(ctx, text, method)` in place of a direct macro compile.

For the condition texts the fix is simple. I name `ctx`, add a static `SETORDERCONDITION` symbol, and compile FOR and WHILE through `compileClientText`. The blocks that land in `itmCobFor` and `itmCobWhile` are then judged like every other client text. I should still check that the block it returns fits what the driver expects in those fields, where the raw `MacroCompile` result went before. The key in `createOrder` is harder, because the driver compiles it and I can't hand it a pre-built block. Checking the text first with `checkClientText`, using the method symbol that function already has, keeps the driver's own compile path unchanged. It also rejects a disallowed key before any order file is touched. An empty key skips the check, and `ok` stays false as it does now. Once nothing here calls the macro compiler directly, the `macro.h` include can go, and `client_texts.h` comes in.

Tests should cover several cases. A SETORDERCONDITION whose FOR or WHILE text goes beyond the allow-list, or does not compile, fails as a bad argument, and no condition is kept. An order create with such a key fails before the driver runs. Valid texts behave as before, and an empty key still returns FALSE without raising an error.